Today, taking a connection from the SQL plugin's pool holds the calling thread until a connection frees up or the acquire time-out passes. Closing the pool likewise holds its caller until every leased connection is given back. Busy callers tie up threads, waiters get no fair order, and the pool's tests depend on real sleeps, so they are slow and timing-sensitive. Callers should be able to ask for a connection and be answered later. Waiters should be served first come, first served, and those still waiting at the time-out should be refused. Closing should refuse waiters at once and report when every connection is actually closed. Idle, lifetime and time-out expiry should be testable without sleeping. It must also stay correct when a connection's last lease is given back on that connection's own thread after everyone else has dropped the pool.

Right now `Pool::acquire()` is a blocking loop under `mu_`. It pops idle connections, discards any that `expired()` reports as past `idle_timeout` or `max_lifetime`, and opens a new one while `open_` is below `max_connections`. Otherwise it waits until a deadline built from `acquire_timeout`, then throws `Refusal` with the time-out text, or with the closed text once `closed_` is set. A reaper thread captures a raw `Pool*` and sweeps idle connections. `~Pool` calls `close()`, and `close()` blocks until leases come home. The tests drive all of this with real 100–300 ms sleeps.

The blocking design is the root problem. Every waiter is a parked thread, and the condition variable gives no ordering among them. A close issued from the wrong place waits on leases that may never return. Because expiry reads the real clock, a test can only check it by sleeping and hoping. The reaper's raw pointer also means the pool's lifetime is held together by `close()` joining it, not by ownership.

The existing code suggests keeping the blocking shape: a fairer condition-variable queue and shorter sleeps in the tests. That would still tie up threads and still leave the tests at the mercy of the scheduler. I'd rather make acquire take a callback that receives either a lease or a refusal string, and keep the waiters in a queue with their deadlines. A released connection goes straight to the first waiter instead of back to idle. A small blocking wrapper remains for callers that really want to wait. `PoolOptions` gains a clock. When one is supplied, no timer thread starts, and the test calls an explicit timer pass after moving the clock. Otherwise a timer thread holds only a `weak_ptr`, sleeps until the earliest waiter deadline or idle/lifetime expiry, and exits when the pool is gone or closed. `~Pool` has to detach rather than join if it runs on that thread.

Callbacks must never run under `mu_`, because a granted callback may release or acquire re-entrantly. So grants, refusals and connection drops are collected under the lock and carried out afterwards. `Lease` then needs real move-assignment and `reset()`, so a lease can be handed through the callback and given back explicitly. `close()` takes an optional callback that fires once every handle is closed, and there is a way to wait for that with a deadline. The fixture's teardown uses this to avoid leaking threads between tests. There is also a hard case: the last lease, holding the last reference to the pool, is released on the connection's own thread. Tearing down the pool there must not join that thread from itself. The connection side probably needs a look for that too.

The bounds need care. A waiter whose deadline is exactly now is refused, so 29 s later it is still pending and at 30 s it is refused. A connection returned past `max_lifetime` is closed instead of pooled, even if it was never idle long. A connection used again before `idle_timeout` keeps its temp table.

The tests should pin down several things. Ten leases are held with two more waiting, and `open_count`, `thread_count` and `waiting_count` all reflect that. Returning the fourth lease satisfies the eleventh acquire, not the twelfth. The twelfth is refused only once the moved clock reaches 30 s. Idle and lifetime closes follow the fake clock. Closing refuses the waiter immediately but reports closed only after the held lease is given back, and later acquires are refused at once. In the own-thread release case, the pool's weak pointer eventually expires.